The CSkype probe state (the active flag, port numbers, result cache, probe counters, timeouts, allow-flags and log path) is shared between threads and meant to be protected by m_lock. Today that rule exists only as a comment, and nothing checks it at compile time. A path that touches the state without the lock goes unnoticed; StoreCache, for example, writes the cache out without holding it. The class should state its locking rule so the compiler's thread-safety analysis can enforce it, and every access should follow that rule.

Right now every data member of CSkype sits next to m_lock without any tie to it. The only written contract is the comment on ExpireRunning saying that the caller holds m_lock. StopRequest calls ExpireRunning inside its cache checks. StoreCache calls m_cache.Store with no lock at all, so a concurrent AddKeyVal from StopRequest could race with the write-out.

I plan to mark each member as guarded by m_lock, the cache included. I'll turn the comment into a requires-lock annotation on the helper and rename it ExpireRunningLocked, which matches the Locked-suffix convention used in the list classes. Marking only m_cache would be the smaller step, but the flags and counters are read and written on the same request paths, so leaving them out would only hide misses. m_lock has to move above the members so the guard attributes name something already declared. I'll keep the default initialisers, and both call sites in StopRequest switch to the new name. StoreCache gets a scoped lock around Store.

After that, the analysis will probably flag other accesses in the source: JudgeReplies, Connect, the configuration setters, and any reads of m_logPath or m_connTimeout taken outside the lock. I still need to check each of them. Each one either takes the lock or copies values out under it before blocking socket work, so the lock isn't held across a connect. There is also a behaviour to test: with a nonzero TTL, ExpireRunningLocked re-adds the key as "2" with that TTL, and that should stay the same. Beyond that, a clean build with the analysis turned on is the main check.